Size checks for -to export formats are hard-coded per format. Hald is special-cased, and every other format gets a fixed default of 33 and a range of 2 to 129. Each export format should carry its own default size and allowed range, so a new or changed format needs no edits to the size logic.

Today ApplySizeRules branches on the export format. When `kind` is `EExportKind::eHald` it defaults the size to 64 and accepts it only if `HaldLevelForSize` lies between 4 and 12. Every other export format defaults to 33 and accepts 2 to 129. The error text in `SizeRule` repeats the same split. The CDL test in the export flow and the writer lookup also go through `kind` or separate functions. So the knowledge about each format is spread across several files. I will fold the two branches into one: the default comes from `format->sizeRule.defaultSize`, and a check that takes the whole format replaces the fixed bounds. Passing the whole format keeps the Hald square-level rule expressible alongside the plain range.

The comparison and cubrel branches around this stay as they are. The `SizeRule` message should come from a matching helper, so the check and its wording cannot drift apart. Tests should pin down that Hald still defaults to 64 and rejects sizes that are not squares of a level. Cube-like formats should still default to 33 and accept the 2 and 129 bounds.